The update benchmark no longer builds. The database layer is being reorganised: the client dataset header now lives in a datasets subfolder, and the connection no longer hands out its raw sqlite3 handle directly. The benchmark must compile again and keep comparing the dataset against hand-written prepared UPDATEs.

Today this benchmark includes the client dataset header from its old place under platform/db. BM_HandWrittenUpdates gets a raw sqlite3* by calling handle() on table().conn. The reorganisation moves the header into platform/db/datasets. It also takes SQLite-specific access out of the generic Connection, probably because a connection may now point at a server database such as one named by a postgresql URI. ProcedureCatalog::load is changing in the same way, to take a Connection& instead of a sqlite3*. Both the old include path and the handle() call therefore break the build.

I could have given Connection a generic accessor back, but that would undo the separation. I'll use the sqliteHandle free function from the sqlite connection header instead. That keeps the SQLite dependency explicit in the benchmarks that really need it. The sibling benchmark over the million-row table takes the same edits. The fix is only for the build: what the benchmark measures stays the same, so the check is that it compiles and runs.